The contract's additional-services window (TFormSubCadastroServicoContrato), like several other registration windows, carries hand-written boilerplate. It overrides SetInfoPresenter to install its presenter, and fillFrameItem to create each row adapter, wire it and chain to the base class. It also overrides afterFormCreate just to set focus. This repeats across many forms and invites mistakes. The window should keep its behaviour while declaring only what is specific to it.

Today the form inherits from TFormBaseSubCadastroServicoAdicional. SetInfoPresenter calls SetPresenter with TBasePresenter::Create<TServicoContratoPresenter>() and then the base version. fillFrameItem builds a TServicoContratoFrameAdapter through TFrameBaseAdapter::New on VertScrollBoxDados, calls wireRow on it, hands it back through the out-pointer and chains to the base. afterFormCreate runs the base version and then focuses EditServico. The only line unique to this form's rows is wireRow; the rest is the same scaffolding other forms repeat. I'll derive from the shared TFormOf template, parameterised on the base form, the presenter and the frame adapter, so the template supplies presenter creation and row construction. The form then overrides only connectRow, which receives an already built adapter. That is why the header has to include the presenter and adapter headers instead of the .cpp.

I'm moving SetControlFocus(EditServico) into the constructor. I should check that registering focus that early behaves the same as doing it after form creation. I'm keeping the fillListControl and executeRemover overrides. A test should confirm that the presenter is a TServicoContratoPresenter, that each row gets wired (its signals reach the form), and that EditServico still takes the initial focus.